When an HTML view is transparent and its parent's colour changes at runtime, the view keeps painting the old colour where the parent should show through. A transparent view should repaint so that it reflects the parent's current colour, not the colour it had when first drawn.

Today TVuHTMLView invalidates itself when its own colour changes, through CMColorChanged. Nothing does the same when the parent's colour changes. A transparent view draws whatever the parent paints behind it. After the parent switches from yellow to aqua, the view keeps its old pixels until something else invalidates it. I will override CMParentColorChanged, call the inherited handler first so that ParentColor handling still works, and then Invalidate only when FTransparent is set. An opaque view paints its own background, so the parent's colour does not reach it. Repainting it would be wasted work, unless ParentColor applies, and the inherited handler probably takes care of that case through the colour-change path. The new override also needs a declaration in the class header.

The test builds a TCustomControl parent in yellow and places a borderless transparent view inside it. It checks a client pixel near the bottom-right corner, which should be yellow. It then sets the parent to clAqua and calls only V.Update(). The same pixel must now be aqua. This shows that the parent's colour change alone causes the view to repaint.